The copy check behind backups and restores only asks whether a file has the vault's tables and passes SQLite's quick check. It does not ask whether this version of the program could actually open the file. A backup written by a later version, or a database whose tables lack columns the program reads, can therefore be judged whole and restored over the vault, which the vault's own open then refuses. The check should refuse such copies up front and say why.

Today `judgeCopy` opens the file immutably, runs `s_vaultTables` as the cheap look, then `s_quickCheck` for the full scan. Neither looks at `user_version` or at the columns, so the check and the vault's open can disagree. The open is now getting a `judgeSchema` that reads the version and compares every table the program reads. I'll call that same function from here through a small `s_schemaFit` instead of writing a second schema comparison in the copy check. That way "the copy is fine" means exactly "the vault would open it." `Newer` becomes `State::NewerVersion` and `Foreign` becomes `State::NotAVault`, each carrying the detail text. An SQLite error during the judgement goes through `s_errorVerdict`, like the other looks.

I'll run it before `s_vaultTables` because it is also cheap, and the full scan isn't needed for a file we would refuse anyway. Because of that order, a file that isn't a vault at all probably now gets its refusal from `judgeSchema`'s Foreign detail rather than from the tables look. So `NotAVault` may carry a message. The restore and backup texts need a branch for a non-empty message and one for `NewerVersion`. Tests should pin down four cases: a file with a `user_version` above ours gives `NewerVersion`; a table missing a non-migrated column gives `NotAVault` with a detail; a file lacking only migrated columns is still judged whole; and a damaged file still reaches an error state.